Reading a YAML file from disk is hand-written in the YAML loader: a raw descriptor loop, its own size cutoff and its own UTF-8 scan. The auth file reader carries a near copy with a separate UTF-8 validator. The two can drift apart in which bytes they accept and where they stop reading. I want one shared way to read a bounded text file, reporting the open or read error, an over-limit file and the first bad UTF-8 byte. The loader should keep its current error messages. The builder's large per-event switch should also be easier to read.

Right now `load_yaml_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks, retrying on `EINTR`. It closes the descriptor on each exit path by hand. It throws `too_large()` once the text grows past `kMaxYamlBytes` and otherwise walks the whole buffer with `detail::decode_utf8`, reporting the byte offset of the first bad sequence. `read_auth_file` in the auth code does almost the same loop. It stops reading past the limit instead of throwing, then runs its own `is_valid_utf8`, a separate implementation that is not guaranteed to agree with the decoder. Two readers and two validators for one file format is the real problem. A fix made in one tends not to reach the other.

I want a shared reader in the value library that owns the descriptor and the loop and returns a plain result. That result holds the text, an errno value (zero when fine), a flag for exceeding the limit, and the offset of the first invalid UTF-8 byte, or `npos` when the text is valid. I am returning facts rather than throwing because the callers need different exceptions. The YAML loader raises `YamlReadError` built from `strerror`, and the auth reader raises `std::system_error` with the generic category and the path. A throwing helper would force one of them to catch and rewrap. The preserve code already has its own RAII descriptor class, so a shared descriptor owner fits alongside and lets the reader avoid manual closes.

Order of checks matters. In the loader I test the read error first, then the size flag, then the UTF-8 offset. That keeps a too-large file reported as too large, which matters because text cut at the limit may end in the middle of a character. The auth reader already skips the UTF-8 complaint when the file is over the limit and leaves the size message to the YAML reader. Its check becomes `!file.too_large && invalid_utf8 != npos`. The loader's message stays "text is not valid UTF-8 (byte N)", with N taken from the result. The helper should scan with the same decoder the loader used, so the offsets users see do not shift. It also has to keep `O_CLOEXEC`, the `EINTR` retry, and stopping soon after the limit is crossed instead of reading a huge file to the end.

With reading moved out, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. I still need `strerror` and `errno` handling. I should confirm nothing else in the file uses the POSIX headers.

Separately, `Builder::node` holds four long cases inline. I am splitting them into `alias`, `scalar`, `sequence` and `mapping` member functions and leaving `node` as a dispatcher. The bodies move unchanged: the undefined-alias failure, the depth check against `kMaxYamlDepth`, the `kMaxAliasNodes` expansion count, the non-scalar key rejection and anchor recording via `remember`. Recursion still goes back through `node`, so depth accounting is the same. This is purely for readability, and no behaviour should change.

Tests should pin down three things. A file larger than the limit must report too-large rather than a UTF-8 error, even when its last bytes are a split character. An invalid byte must be reported at its exact offset. A missing file must give the system's reason text through `YamlReadError`. For auth, a too-large file must not raise the UTF-8 `runtime_error`. The existing alias-bomb, depth and undefined-alias tests should pass untouched.